The agent test suite still checks the host-side helpers directly: device-index lookups, agent type, MTP thumbnail support, mass-storage availability, the connected-phone check and the listing wait gate. These checks no longer belong in this suite and tie it to that host surface. Drop them so the suite only covers agent behaviour. The remaining tests, such as listing and the once-per-phone thumbnail notice, must keep building and passing unchanged.

Two tests here go past the agent and probe host functions. hostFunctionsFollowTheAgent builds a FolderPhoneAgent for mass storage, MTP, and basic MTP without thumbnails. It checks that DeviceRegistry::agent returns that agent for its index, and that getFileAgentType reports the kind. It expects getMTPThumbnailSupportType to give 0 or 4, and IsUMSAvailable to be true only for mass storage. Once the agent is destroyed, it expects the registry slot to be empty, the type to be 0, and IsConnectedPhone(nullptr) to be false. waitBeforeListing sets holds for ids 16 and 14 and checks that isReadyForListing stays false until both are cleared. None of that is agent behaviour. It pins the suite to the host helper surface, which is probably being moved or cut down in the other files that change with this. Rewriting these tests against some other entry point would only move the coupling somewhere else, so I am deleting both tests and the _data function with them.

I still need to check a few things elsewhere. No other test in this file should call these helpers, and any include that only served them should go too. If those helpers survive in another module, their checks belong in that module's own tests. That matters most for registry cleanup when an agent is destroyed, since losing that check would be a real gap. What has to hold afterwards is that the rest of the suite, including listAll and thumbnailNoticeOncePerPhone, compiles and passes without these helpers.